Work started under one sign-in keeps running after that sign-in is over. A group entry or the follow-up after login sleeps its full waits. Then it joins a group, raises a voice session, or calls scripts on the page, even after the user has logged out or signed in again as someone else. After logout the page can still get "againGroup" or usingroup updates, an alarm or broadcast can keep playing, and a session from the old account can come back. Anything begun under a sign-in should quietly stop once that sign-in ends, and signed out should mean silent.

Today the login path in I_InitializeOcx hangs up, resets the session state, releases the old uin's voice session and marks the client signed in. It then posts loginFollowUp to the api thread. loginFollowUp sleeps with std::this_thread::sleep_for, sets the user status, sleeps again and calls Group_operation. Group_operation also sleeps between group-info requests, before joining and while polling for the join confirmation. At the end it sets currentGroupId, speakState and groupEnteredPending unconditionally. onGroupEntered then calls resetSession, which raises the call session and posts page scripts. Nothing checks whether the sign-in that started the work still stands. Logout only clears signedIn, stops the heartbeat timer and releases the own session.

The root cause is that "signed in" is a single boolean. A boolean cannot tell this login apart from a later one. A logout followed by a fresh login in the middle of a sleeping Group_operation leaves signedIn true, so the old work carries on against the new account. I want a login number under stateLock that grows on every sign-in and every sign-out. Each piece of long-running work captures the number it started under and checks it before it acts. A plain signedIn check would miss the log-out-then-in case. A cancellation flag per operation would need one flag for each kind of work, while a single counter covers all of it.

The sleeps become a condition-variable wait on stateLock that wakes as soon as the number changes. That way a stale follow-up ends at once instead of holding the api thread through its waits, and it reports whether the login still lasts. Group_operation keeps its public signature but forwards to an enterGroup that takes the login. loginFollowUp, runPendingOp and hangUpAndReturn pass their own login. resetSession likewise becomes a wrapper around a returnToGroup(login) that refuses when the login has ended. Page and GUI posts go through variants that check the login again when they run on the GUI thread, because the login can end between post and execution. enterGroup records which login set the pending flag. takeGroupEntered hands that login back only if it is still current, so onGroupEntered cannot act on a stale entry.

In I_InitializeOcx the bump of the number and the release of the old sessions must happen together. That keeps a voice session raised for the earlier login from outliving it. I do both under a separate sessionChange_ mutex around the stateLock update, the releaseSessionsLocked call and the g_ownUin write, then notify waiters. hangUpAndReturn is called with currentLogin() before that bump, so its return to the group belongs to the old login and is dropped when it runs on the GUI thread.

Logout becomes endLogin. It clears signedIn, bumps the number, clears groupEnteredPending and notifies waiters. It also stops the heartbeat, releases the own session, stops local file playback, and on the GUI thread stops the alarm and the speak timer. That makes signed out silent. Elsewhere, calls and handleSpeak need signed-in guards. The dispatch handlers need the login too, and callState should expose signedIn for tests.

Tests should pin down several cases. A logout during Group_operation's waits ends it promptly, with no page script and no session raised. A second login during the first's follow-up does not join the first's group under the new account. After logout there is no alarm, broadcast or speak status. Group operations and calls are refused while signed out. runPendingOp drops its work when signed out and otherwise runs under the current login.